When a host hands the processor a console setting before it has been prepared, that setting should be in force from the very first sample after preparation, with no load-in period. The hostile-input tests should apply settings in that order, so this path is covered rather than only the apply-after-prepare case.

The hostile-input tests in `survive` and in `OverflowingOutputBecomesSilenceAndTheStagesStartAfresh` currently create a `MorvantaProcessor`, call `prepare`, and only then `apply` the setting. The settle phase's comment says it exists so the console gets loaded and every ramp finishes. That ordering hides the way hosts often work: they restore state before `prepareToPlay`. With settings applied after preparation, the tests never exercise a console that was handed over early. Such a console probably has to be picked up by `prepare` itself and not by a later handoff. I am moving `apply` ahead of `prepare` in both places and noting why. The settle comment should now only say that ramps finish, because loading is expected to be done at preparation.

The processor side probably also needs work so that `prepare` installs any pending console immediately. I still need to check how the console is currently loaded. These tests should then show that hostile input cannot break a processor whose settings came before preparation. The existing checks stay as they are: output becomes silence, and the level is back within 1 dB of the reference afterwards.